The main window's source file has grown to hold everything: building the window and its menus, toolbar and bars, the import folder, which actions are enabled, the window's own events, every card operation and its dialogs, and all the reporting of what happens on the card. That makes it hard to find things and hard to review changes to any one concern. Split it so each part of the window's behaviour lives where a reader expects it, with a short note at the top of each file saying what it covers. Nothing the person sees should change.

Today this one file defines all of `MainWindow`. It builds the window and works out the import folder. It decides which actions are open, and it handles closing, drops, resizing and pixel density. It also holds `watch_device_folder`, the `start` template that marks the window busy and queues work on `worker_`, and every operation slot from `reload` through `import_photos`, `save_selected`, `back_up`, `restore`, `rescue`, `open_image` and `about`. On top of that it carries the card-facing side: `on_card_loaded`, `update_notice`, `request_photos`, `on_progress`, `on_question`, `on_finished`, `warn`, `show_result` and `tell`. The problem is only size and mixing. No behaviour needs fixing here. I am splitting the card folder's source into parts in the same way, so both halves of the project read alike.

I plan to keep this file for building the window, the import folder, action state and window events, and to give it a header comment saying so. The card-facing code goes elsewhere, split between showing what happens on the card (a status file) and starting operations and telling their outcome (an operations file). I am moving code, not rewriting it. `MainWindow` stays one class, because pulling operations into a helper object would mean threading `worker_`, `dialogs_`, `bar_` and the rest through a new interface for no gain.

One snag: `import_photos` saves the chosen folder with `QSettings().setValue(kImportFolderKey, ...)` and then calls `show_destination()`. The key probably lives in this file's anonymous namespace, next to `import_folder()`, which reads it. I would rather not expose the settings key in the header. Instead I'm adding a small `set_import_folder` member beside `import_folder()` that writes the key and refreshes the destination. Then the key stays private to this file, and the moved `import_photos` calls the member. `card_image_filter` moves with `back_up`, `restore` and `open_image`, its only callers. The `PIXAVON_VERSION` fallback moves with `about`.

Some care is needed over where the pieces land. `start` is a member template, so every caller must see its definition in the same translation unit. `on_finished` calls it to restart a rescue with the size the person chose, so `on_finished` should sit with `start`, or the template needs a header. I also need to check that helpers the moved code uses are reachable from the new files. `files_in` in `offer_put_back` and `to_qt_path` in `watch_device_folder` are the ones to look at, while `decode_name` and `button_text` stay here with their callers. After the move, this file no longer needs `QApplication`, used only for the override cursor in `start` and `on_finished`. It also drops `QFileInfo`, which only `watch_device_folder` used, along with `dialogs.h`, `photo_view.h` and `phrases.h`. `dialogs_` is a member, so the header probably already brings in what its declaration needs, and compiling will confirm it.

Beyond this file, the header declares `set_import_folder`, and the build lists the two new sources. Each new file opens with a comment pointing back to `main_window.h`, as this one does. The worker changes being made alongside, such as resetting `imported_` after each operation and the simpler `save_photos` request, are separate work and do not touch this split.

Since the behaviour should not change, the existing GUI tests should pass untouched. A missing definition will show up as a link error. What a test should pin down is the one spot where code was reshaped: choosing a folder in the import dialog still stores it, so `import_folder()` returns it on the next run, and the destination bar shows it right away. A quick check that a restore still disables Cancel, and that reload and open-image still hide the cancel button, confirms that `start` moved intact.